Components schedule their deferred work by calling the JUCE delayed-call timer directly, each at its own call site. We want this deferred work to go through one shared project-wide route so it behaves the same everywhere. Tests should then wait for the outcome instead of relying on a fixed pause.

In the combo box, afterListAnimation bumps listTransition and hands its completion to juce::Timer::callAfterDelay after animationTime. A SafePointer and a transition check guard the callback, so a stale close or reopen is ignored. The same direct timer call appears in ZelSlideMenu::close and mouseUp, in MainComponent::runAfterDelay and in the MobileStyleTextEditor focus delay. I want one helper in the app layer that all of these use. That gives one place to decide how a delayed call is dispatched, probably including the zero-delay case. Patching each site on its own would leave that behaviour scattered.

The helper has to keep running callbacks on the message thread, and it has to leave each lambda's guard untouched. The SafePointer null checks and the listTransition/openings comparisons stay exactly as they are. Every site needs the new include.

The slide-menu test with no animation time currently pumps messages for 30 ms and then expects the menu hidden. That ties it to a particular timing. It should instead poll, within a bounded wait, until the selection is reported and the menu is no longer visible. It should still check that exactly item 7 is reported.